The tray menu gives no way to reach the schedule's entries. Users should be able to pick "Schedules…" from the tray menu, right after "Run action when…", and get one window listing the schedule's entries. That window should reuse a single instance and stay consistent with the settings window.

Today TrayController owns the menu, a lazily made SettingsWindow, the scripting object and the listener. Choose has no branch that opens anything about schedules. The window should follow the settings window's pattern. It is held in a unique_ptr member, made on first use, and shown again after that. A new ShowSchedules method does this, and Choose dispatches the new TrayMenuItem::Schedules to it. I am not going to fold the schedules into SettingsWindow: the user is asking for a separate window reached from its own menu item.

The window needs hooks. It has to know whether wake timers can wake the machine, read and switch the main schedule through timed_, and refill the settings window if one is open. Those lambdas capture this, so the destructor has to reset schedulesWindow_ before settingsWindow_ and before the other members they reach. The enum value goes at the end so existing command ids keep their values. That means IsOurItem's upper bound has to move. The menu appends the item, and it needs the no-glyph owner-drawn picture too. Tests should pin the caption order with "Schedules…" after "Run action when…". They should also check that the item stays enabled and runs no action.